The requested sample count loses a frame for some durations. At 50 kHz, 0.7 s asks the recorder for 34 999 frames instead of 35 000, because the typed tenths are not exact in binary. Long durations also lose their tenths because they go through a 32-bit float. Every whole number of tenths should give its exact count. Separately, an open-ended recorded run can go on until its frame count no longer fits the header's 32-bit field. Such a run should stop on its own before that happens, for any channel count.

Today `nb_echantillons_64` takes the duration as a float, multiplies it by 10 and by the frequency in double, truncates, and divides by 10. The float 0.7 is 0.6999…, so the product lands just under 350 000 and truncates to one frame short. The caller makes things worse by squeezing the spinner's value into `duree` as a float before counting, so large durations lose their tenths before the count is even computed. `duree_max` also steps through a float cast. I'll change both functions to take a double. I'll multiply by 10 and snap to the nearest whole number of tenths when the gap is within a tiny relative tolerance, 1e-7 scaled by the magnitude. That is loose enough to absorb float rounding, since a float holding 0.7 must still give 35 000, but far tighter than a tenth. Otherwise I floor to the tenth below, then multiply by the frequency and keep the existing non-positive guard and divide by 10. Snapping only near-integers rather than rounding everything keeps the floor behaviour for values that really fall between tenths. In `calcul_count` the count and the over-limit check should use the spinner's double. The `duree_max` loop and its tests drop their float casts. The header comment should say a near-whole number of tenths counts exactly.

For the frame budget I'll add a function giving the whole packets whose frames all fit in 2^32 − 1: UINT32_MAX × 4 × channels / `TAILLE_PAQUET`, computed in 64 bits and clamped to `SANS_LIMITE`. A non-positive channel count means no limit. In `lance_run`, an open-ended recorded run (count 0 and record) takes the minimum of its stop budget and this one. I'll keep the frame part in the plan as well.

Tests should check every tenth from 1 to 5000 at 50 kHz and 2 kHz, passed both as double and as float, against the exact integer count. For several channel counts, they should check that the budget minus `MARGE_ARRET` plus the eight in-flight packets stays within 32 bits, and that one packet more would pass it.